Settings → Check for updates makes the main window run the update check and decide what to do with each result. That decision belongs to the update window. The menu item should only ask for a check. The update window should run it, show the "no connection" or "no updates" message when needed, and open itself when a newer release exists.

Today TForm1::Checkforupdates1Click calls checkforupdates on the global platform's HttpClient and switches on the UpdateCheck result. For NoConnection and NoUpdates it shows infobox messages through g_. For Available it emits updateavailable, which the frame connects to the update window's show. It also catches ConversionError and shows its text. The main window therefore holds the logic, while the update window only gets shown. I move the whole switch into a TForm10::checkforupdates slot. It uses the HttpClient it already holds plus a Dialogs reference that the frame now passes in, and for Available it calls show() on itself. The menu handler then only emits a new updatecheckRequested signal, and the frame connects that signal to the slot.

The ConversionError catch moves along with the switch, so a malformed server reply still ends in a message box. The frame test must change too. It no longer emits updateavailable. It calls Checkforupdates1Click and expects the fake dialogs to show "Could not connect to update server.", then shows the window directly to check that the main window gets blocked.